A few statements in the scan setup dialog's accept handler run past the project's line-length limit. These are the range-message formatting and the step-size lookup. They should be wrapped to fit the configured column width with no change in behaviour, so the file passes the formatter check and reads like the rest of the code.

In CScanSetupDialog::accept, the `range` message is built with strings::formatC over two casts of m_limitLow and m_limitHigh. All of it sits on one call line with a continuation aligned under the opening parenthesis, and that pushes past the column limit. The `step` computation through ScanSettings::stepNm with a ProfileFile and m_step->currentIndex() is also a single overlong line. The fix is to break after the `=` and indent the call, letting the arguments wrap where the formatter wants them. Other files probably get the same treatment, for example the display range dialog's message and the hub's ternary.

I keep this purely whitespace. The `within` lambda, the swap of high and low, the WaveAcquisition::refusalFor check and the warning text all stay identical. I won't pull the ProfileFile into a named local or otherwise restructure anything, because that would go beyond a formatting pass. No new test is needed. The existing dialog tests should still pass, and running the formatter again should leave the file untouched.